A few long lines in the packer sources go past the project's configured column limit. Running the formatter over these files reflows them, which adds noise to unrelated changes. Bring these lines into the formatter's layout so that later changes touch only what they mean to.

In CollectWindowModule, the message assigned to problem when DefaultLibrary returns an empty path is on one overlong line. The ELF check passes StartsWith a literal split into "\x7f" and "ELF". That split is probably there so the hex escape does not absorb the E that follows. It sits inline with the Contains test for kWindowModuleMark. The formatter wants a different layout for both. The module-path loop elsewhere, which tries the directory beside the executable and then ../lib/kalibrex, has the same kind of problem. I am reflowing these spots exactly as the formatter would, instead of by hand, so that running it again leaves them alone.

None of this changes behaviour. The two adjacent literals still join into the same four bytes. The || and the early returns stay as they are, and so do the wording of the messages and the order of the candidates. I need to keep the literal split into two pieces and not merge it. No new test is needed. The existing checks that reject a non-ELF or unmarked window module, and the ones that report a missing one, should still pass unchanged.